Seal stamps that span two pages, like a seal across the page edge, currently show the whole seal on each page. The Clip attribute on a StampAnnot in the signature file is ignored. Each page should show only the part the document asks for. If the clip can't be read, the whole seal should still show.

Today ReadSignatureFile reads each StampAnnot's Boundary into x, y, w and h and stops there. Nothing reads the Clip attribute, so a seal with its box pushed partly off the page, with a clip picking one half, has no clip to work with and shows in full. I'll parse Clip the same way as the box, with Numbers applied to the attribute value or an empty string. I only accept it when exactly four numbers come back. In that case I store it in an optional Rect on StampAnnot, in the box's own coordinates. Anything else leaves the optional empty. Dropping a malformed clip so the whole seal shows is better than treating it as an empty clip and showing nothing. StampAnnot needs the Geometry header for Rect, plus optional.

The drawing side, probably DrawStamp, still needs a look so it applies the clip. A test should cover a clipped left half, a clipped right half whose box has a negative x, and a malformed clip like "1 2 x" that yields no clip. While I'm here I'll also rewrap the long SignatureDateTime line.